The radio buttons in the bar properties dialog's amount group ("All", "1/6", "1/3", "1/2", "2/3", "5/6") carry English captions hardcoded in the form's construction. Translators cannot see these texts as the single source, and the built-in defaults can drift from the translations. All captions, fractions included, should come from the language file.

Right now the amount lambda in the TFBarreProperties constructor takes a caption argument and calls SetCaption on each radio button it creates. RBAll, RB16, RB13, RB12, RB23 and RB56 therefore get hardcoded English strings. The same cleanup is happening across the project: AddSheet, MakeText, AddPage and the sample forms are losing their default captions. So this dialog should rely on the language file the same way. I'll drop the caption parameter from the lambda and leave a comment saying the captions, the fractions too, come from the language file.

I could keep the fractions hardcoded, since "1/6" looks language-neutral. I'm not doing that. Some locales write fractions differently, and having one source for every caption is simpler. The catch is that the language file then has to hold entries for all six buttons. Otherwise they show empty or whatever default the component has, which still needs checking. A test should open the dialog with the language loaded and confirm that every amount button has a non-empty caption matching its entry.